When a plan covers hundreds of units that all answer a discovery broadcast at the same moment, swp-ctl can miss some of them. Its receive buffer is held to the stock size, so answers arrive in bursts that overflow it. Discovery should find every unit, and ordinary requests should tolerate lost answers. Progress and figures belong on standard error, never in the JSON.

Today TFormUDP::UDPSocketRead reads one datagram per readiness notification. When three hundred units answer a broadcast together, the socket probably fills faster than that loop drains it, and datagrams are dropped. I will make the read drain everything the socket holds and pass each datagram on. Draining alone cannot recover datagrams the kernel has already discarded, so discovery also has to run in rounds. The engine will own a CDiscoveryRounds child, kept as a raw pointer, and expose the latest discovery's rounds and their limit through DiscoveryRounds(). A private SendDiscoverRequest will send each round's broadcast. I will also count every datagram sent through the interfaces in m_datagramsSent, readable through DatagramsSent(), so the figures on stderr can report it. Enlarging the buffer is not an option, because the stock size is the case to handle.

The unit job changes to match. Requests that change nothing (login, get config, station config, site survey) are resent on timeout up to ReadAttempts before the job falls back to logging in again (a login that goes unanswered that many times fails), and sends go through a pacer. The new test applyThreeHundredUnits should check that every unit is found and that each gets exactly its own planned address and SSID, with the progress kept out of the JSON.